The unit tests have grown loose. Some tests overlap, several check one small behaviour each where a neighbouring test already sets up the same state, and the test fakes carry members and recorders that no assertion reads any more. The configuration-record tests also include a check of the operating-mode, lighting-time and battery-type labels that sits apart from the record behaviour they are meant to cover. I want a leaner suite with fewer, fuller cases and no dead scaffolding, while every behaviour that matters, such as voltage rescaling and temperature saturation, stays pinned.

In the configuration-record test file, the CfgRecordCodes test checks two things. Each operating-mode, lighting-time and battery-type label reads back to its code in both languages. Out-of-range codes show the fallback text, for example "Reserved" for operating mode 9 and "鋰電池" for battery type 2. That test is the only reason the file includes config/CfgCodes.h. I'm dropping it from this file, which is about adapting and collecting the record, and the include goes with it. Before I delete it, I still need to confirm that the label round-trip and the fallbacks are covered somewhere else. If they aren't, they have to move, not vanish.

The temperature-compensation table in VoltagesOfTheOtherRangeAreRescaled currently puts "saturates instead of overflowing" as a trailing comment on the INT32_MIN row. The -1073741825 row below it saturates to INT32_MIN too, so the comment only describes half of what it should. I'm replacing it with one comment above the table saying the last two rows saturate, and letting the formatter lay the initialiser out compactly. The eight tuples have to stay exactly as they are, including both saturation rows and the 12 V and 24 V cases, because the table is what pins rounding toward zero, the out-of-range replacement and the saturation behaviour.

The same clean-up runs through the other test files. In the Rs485Transaction tests, the backward-clock case and the overlong display name fold into one transaction test that checks a single combined trace. The port-list gap checks merge into the RS-232 auto-detect test, which uses COM10 as the highest port. The fake port loses Queue and waitLimits, and the recording host loses displayLog, waitBegins and the other recorders nothing asserts on. For each merged test I need to check that every expectation from the old separate tests still appears somewhere in the combined one.